When a table row is edited or deleted through the SQLite table data set, the check that nobody else changed the row compares the typed values the fields read, not the values SQLite actually stores. A blob in an untyped column reads as text, -1 in a BOOLEAN column reads as true, and a large NUMERIC reads as a double. Such rows then fail with "changed by another user" even though nobody touched them. Writes should find their row whenever it is unchanged.

Today the cursor turns each column into a field value with ColumnAs, and CurrentRow hands that typed buffer to the writer. BindIdentity and BindUnchanged then bind those values back with the field type. A value the field has reinterpreted no longer equals what is on disk, so the WHERE clause matches no row and CheckApplied reports the record as changed. Binding through the field type cannot fix this, because the conversion has already lost information: bytes become text and -1 becomes true. So I keep, beside each typed value, the raw Column value plus a flag that tells blob from text. The flag is needed because Column returns bytes and text the same way, and binding with ftBlob versus ftUnknown is what restores the original storage class.

The cursor reads every row through one helper that fills both the typed values and the stored ones, and Locate uses it too. CurrentRow is replaced by CurrentStored. The writer's Update, identity and unchanged binding take the stored row. Tests should edit and delete rows holding a blob in an untyped column, -1 in a BOOLEAN column and a large NUMERIC, and the write should succeed. A real concurrent edit must still raise the "changed" error.